The names of the eight benchmark parts are written out twice: once as padded labels in the benchmark report and once in the frame-time summary. If one copy is edited, the report and the summary stop agreeing, so there should be a single list of part names, and the report should keep its current alignment and wording. Separately, when a benchmark file cannot be written where it normally goes and there is no user data folder to fall back to, the function reports the usual error but then carries on into the fallback code. It should stop at that point instead.

The report builds each part line from `PART_RATES`, where every entry has a hand-padded label such as "Part 1 (low poly #1)    : ", a pointer to the frame counter, and the part's length in seconds. The frame log keeps its own `PART_NAMES` table holding the same eight names, with "(after the end)" in slot 0 and "Synthesiser" in slot 9, so it can index the table directly by part number. Those are two copies of the same text. I plan to make `PART_NAMES` the shared list of the eight timeline part names in timeline order, with no padding, probably declared where both files can see it. The frame log then handles part numbers 1 to 8 with `part - 1` and names the synthesiser and out-of-range slots itself. That also means `PART_SLOTS` comes from `FRAME_SYNTH + 1` and no longer from a bare 10.

In the report I drop the label field from `PartRate`, keep its entries in `PART_NAMES` order, and loop by index. I pad each name to 24 characters and then add ": ". I checked the old strings: "Part 7 (motion capture)" is 23 characters plus one space, and the shorter names were padded out to the same width. The "Overall" line is also 24 characters before its colon, so the output stays byte-for-byte the same. One edge case is that `resize` would cut off a future name longer than 24 characters, and I do not note that in the comment. Matching the two tables by position is fragile, so I add a `static_assert` that both have the same size. For that to work, `PART_NAMES` has to be visible as an array whose length is known at compile time.

In `create_benchmark_file`, when `user_data_folder()` is empty, the code calls `rt_rewrite` to raise the normal error. It then keeps going into `create_directories` and the path-building code with an empty folder. I put that call in its own block that returns `name`, so the case where there is nowhere else to go ends right there.

A test should check that the report's part lines and "Overall" line keep exactly their current text and column. It should also check that the frame summary still shows part 1 through part 8, "Synthesiser" and "(after the end)" under the right names. Finally, when there is no user data folder, it should confirm that `create_benchmark_file` returns the plain name without going on to the fallback path.